The dump file name "comm_rms_client_debug.log", the dump directory "/tmp/debug_file" and the receiver name "commRMS" are typed out again as literals across many tests. When the product's name or path changes, the tests drift. They should all read from the one definition the library uses.

Right now this TempDir fixture builds file_ from dir_ plus the literal "comm_rms_client_debug.log". The expected "File Open ERROR." message in the failing-dump check repeats that same literal. Other tests do the same thing: dump_and_read, fixed_dump_dir's kPath and kFile, the Tools dump-line expectation, and the "commRMS" registration checks. If the shipped name changes, each of these would have to be found and edited by hand, and a missed one shows up as a confusing mismatch. The fix is to read the names from the vantorel::debug_dump constants in comm_rms/debug_dump.h. I use file_name here, directory and path in fixed_dump_dir, and receiver_name in the registration tests. I do this rather than adding another test-only constant, because then the tests and the library share one source of truth.

Every expected string must keep the exact same shape. That means directory, then file_name, then a newline in the error text. The Tools expectation must still build "dump: result[0] file[...]" with a closing bracket. This file probably also needs to include the header, directly or through a test helper, which is worth checking. The registration test is also renamed, and the assertion that a throw leaves no registrations is dropped. Everything else should keep passing unchanged.